Seeking in some files lands in the wrong place or fails, especially files whose container start time differs from the first video timestamp, or formats where timestamp seeking is unreliable. Separately, pausing a high-bitrate file lets queued packets use too much memory. Seeking should land correctly, and memory use while paused should stay modest.

Right now the player keeps one `startPts`, which means two things at once. It is the first video timestamp, or the first audio timestamp for audio-only files, and it is also used as the offset for seek targets. The container's own start time is a different value, and when the two disagree, seeks computed against `startPts` are off. So I am adding a separate `formatStart` and keeping `startPts` with its meaning of first-stream timestamp, with a comment on each. I am also adding `SeekByBytes(double pts)` as a fallback for containers where timestamp seeking does not work. It probably estimates a byte position from the duration and the file size. `StartSeek` and the demux loop still need checking to make sure each one uses the right offset.

The packet queues are already bounded both by count and by bytes. I am lowering the byte caps from 48 MiB to 16 MiB for video and from 16 MiB to 4 MiB for audio, and leaving the 2000-packet limit as it is. A paused high-rate stream then blocks the demuxer much sooner. Tests should cover seeking in a file with a non-zero container start and in a byte-seek-only format, and check that memory stays flat while paused.